Users have no way to see how the rules on screen differ from what the box actually holds. The only option today is Read, which overwrites the on-screen table and resets its remarks, so any unsent edits are lost. A "Compare with Box" action is wanted. It should fetch the box's table and report the differences while leaving the screen's rules and remarks untouched. A later Read must still behave as a normal Read.

Today `read()` sets `m_readRequested` and asks the port for the table. When a whole table arrives, `tableArrived` clears that flag, resets the remarks and goes on to replace what is shown. For a comparison I need the same upload request, but the arriving records must not go down that path. So I will add a second pending flag that `tableArrived` checks first. When it is set, the records go out through a new signal and the function returns before any remark reset or "Read successfully!" message. A signal keeps the session free of comparison logic; the window, probably through a compare bar, can diff and highlight. The new entry point gets the same guards as a user action: it refuses when the link is not connected and when a Set is running, via `refuseWhileSetting`.

The flag must not leak. If the table is refused as damaged or a timeout fires, `tableRefused` and `timedOut` must clear it too, or the next genuine Read would be swallowed as a comparison. While I am here I will also keep the Set's progress as a 0..100 value in `sendingProgress`, so other code can query it without reaching into the busy notice's progress bar. A test should pin down several things. The signal fires once and the upload request is sent. Remarks, cells and the "Read successfully!" count stay unchanged. A following Read again replaces the table.